The test helpers that write and read objects through memory streams take a stream-specific id mode, `CObjectStream::Ids`. The load functions take the public `IdMode` instead, so code has to translate between the two. The dynamic-property test fixtures also register properties with bare numbers (0, 1) and a `kDynamicAlwaysPresent` constant, and it is not clear from the call what each number means. I want the test helpers to accept `IdMode` directly. I want the fixtures to name the kind of each dynamic property, so the tests use the same vocabulary as the library and state their intent.

Right now `WriteToText`, `ReadFromText`, `WriteToBinary` and `ReadFromBinary` each take a `CObjectStream::Ids` and pass it straight through to `stream.Attach`. The object code is moving to a single id type. `LoadObjectFromFile` already receives an `IdMode`, and it currently converts that with a ternary into `Ids::With`/`Ids::Without` before calling `Open`. That conversion is going away, which means the stream presumably takes `IdMode` now. So the helpers should take `IdMode` too and keep forwarding it unchanged. The declarations in the shared test header change the same way, and `ReadFromText` keeps its `error = nullptr` default.

The registration in `Attached()` passes 0 for the "Tag" property and 1 for "Extra", and the "Always" property uses `kDynamicAlwaysPresent`. `ResetToDefaults` now compares `GetKind(i)` against `DynamicKind::AlwaysPresent`, so the kinds have become a named enumeration. I map 0 to `DynamicKind::Optional` and 1 to `DynamicKind::OnRequest`, and `kDynamicAlwaysPresent` becomes `DynamicKind::AlwaysPresent`. I should double-check that this mapping matches the old numeric meanings in the registry. If I get it wrong, "Extra" would register with a different kind and the tests would quietly change what they check. The fuzz harness registers its "Tag" and "Note" properties with 0 as well, so those become `Optional`. That file needs the registry header included to see the enum.

Keeping a typedef alias for the old `Ids` type would shrink the edit. I don't want that, because two names for one concept is exactly the confusion I'm removing. The owned-object tests drop their local `using Ids` alias and use `IdMode::WithoutIds`/`IdMode::WithIds` directly. No behaviour should change. The existing round-trip tests, which loop over both id modes through text and binary, are what pin this down. So is the always-present property reappearing after `ResetToDefaults`. These tests should pass as they are, since they exercise the same paths with the renamed arguments.